The Print button on the toolbar does nothing when clicked. It should behave like File > Print > Send To Printer and offer the print dialog every time it is clicked. It should not show a message, and cancelling the dialog should print nothing. Users expect a toolbar print button to actually print. Today it looks broken.

In MainWindow::OnToolCommand, ToolCommand::Print is an empty case commented "does nothing", while Open, Save, Run and Help each call their own handler. The toolbar test printDoesNothing pins that behaviour down. It checks that no print setup is counted, that no dialog calls or messages happen, and that the number of top-level widgets is unchanged. The fix is to route the button through SendToPrinter, the same path the menu entry uses. That keeps the button and the menu in step, which is better than building a separate print path for the toolbar.

The test gets renamed to printOffersThePrintDialog. After one click, app.dialogs.printSetups should be 1. A second click should bring it to 2, which proves the button acts on every click and doesn't latch. The messages and dialogs.calls should stay empty, so the cancelled dialog produces no extra prompts. The button should also stay unchecked. The top-level widget count check has to go, because a print dialog is now expected.